The application's menu bar cannot be reached from the keyboard. On most platforms F10, or tapping Alt on its own, puts you in the menu bar, so you can then move between menus with the arrow keys. Here neither key does anything, so someone working without a mouse cannot get to the app menu or the Go menu. Both F10 and a lone Alt press-and-release should open the bar's first menu when pressed in the bar's window. Alt used as a modifier, for example Alt+Left for Back or Alt with a mouse click, must not open anything.

The menus class already installs an application-wide event filter, but it only handles mouse presses. It turns the mouse's back and forward buttons over the window into Back and Forward. It already keeps the window it was built for in m_window, though not the bar itself. Nothing looks at F10 or a bare Alt, so the keyboard has no way into the bar. I will keep a pointer to the bar and extend the same filter. A separate shortcut or a bar subclass would split one concern over two places. It would also cover Alt badly, because Alt alone is a press followed by a release with nothing in between, not a key sequence.

The filter sees each key several times: first at the window, then at the focused widget, then at each parent up the chain. I will only look at widgets, and open the bar only for those whose window() is m_window. Each Alt key press with no other modifier held sets an "Alt alone" flag, and any other key press clears it. Each key release that is not an auto-repeat also clears it. A mouse press, a window deactivation or a focus-out clears it too, so Alt+click and Alt held while switching windows do nothing. F10 only counts with no modifiers. When F10 or a lone Alt release fires, I will open the first visible, enabled action that carries a menu, and only if the bar is shown, using setActiveAction. I then consume the event. Alt with an underlined letter is the bar's own behaviour and needs nothing from me. The class comment should describe the new keys.

The test should give the page focus and check that F10 makes the app menu's action the bar's active action. It should check the same for an Alt press followed by a release. It should also check that Alt+Left (Back) in between, or a mouse press in between, leaves the bar closed. Each case should close the menu and restore focus before the next.